Pictures of an entry's last frame are drawn only when someone first asks for them. That drawing runs on the same threads that check new submissions, so viewers can hold up checks. A drawing that fails is not remembered, so every later view starts it again. Instead, each entry's picture should be drawn once, soon after it is entered, without taking threads from checks and with a time limit of its own that operators can set. A failed or overlong drawing should count as final, and views should then get a 404 rather than another attempt. Older entries that have no picture yet should still get one.

Today the `/replays/<id>.png` handler looks in the store first. When there is no picture and a verifier exists, it loads the replay and runs `LastFramePng` on `c.Pool`, the pool that checks submissions, with a deadline of `VerifyTime`. If something is drawn it is saved and served. If the pool did not finish, the handler answers 503 with Retry-After. Otherwise it answers 404. The result is that every viewer of an undrawn entry can occupy a check thread for up to the check time. A drawing that finishes without a picture leaves nothing in the store, so the next view pays the same cost again, and so does the one after.

I want drawing separated from checking. The context gets a second `TVerifyPool` with a single worker and its own queue length, `PictureQueue`, and a new `DrawLater(id)` posts jobs to it. Those jobs need nobody waiting for them, so the pool needs a fire-and-forget `Post` that returns false when the queue is full. A set of ids under a mutex makes sure an entry is queued or running only once, however many views arrive. If `Post` fails, the id has to come out of the set again, or that entry would never be drawn. `Submit` calls `DrawLater` for each newly created entry, so pictures exist before anyone asks for them. The png handler still calls it for entries that have no stored picture, which covers entries from before this change and entries whose queueing failed.

A failure has to be remembered, so the job stores an empty string when there is no replay or no PNG. The handler then reads the store three ways. A non-empty value is served with the day-long cache header. No value at all for an existing entry, with a verifier present, queues a drawing and answers 503 with no-store and a message saying the picture is being drawn. Everything else, meaning an unknown id, an empty stored value, or no verifier, gets a 404.

The drawing thread is no longer bounded by a pool deadline, so `LastFramePng` has to take a deadline itself. I am adding a `time_point` parameter to the interface. The replay verifier passes it on to `Reaped`, which kills the runner once the deadline passes, as it already does on cancel. The fake verifier and the existing cancel test need the new signature. `TLimits` gets `PictureTime`, with a default of 120000 ms, and the command line gets a seconds option so operators can change it.

Shutdown needs care. A drawing can run for up to `PictureTime`, and joining the drawer thread should not wait that long. An atomic `Stopping` serves as the cancel flag. The context's destructor sets it before the members are destroyed. When it is set, the job skips drawing and, more importantly, skips saving. Without that, a drawing cut short by shutdown would be stored as a permanent failure. Because `Drawer` is declared after the set, its lock and the flag, it is destroyed first, so the job never touches freed members. I still need to confirm that `Store` and `Verifier` outlive it as well.

For tests, one should submit a replay whose fake drawing takes longer than a short `PictureTime`. It should then wait until the store holds an empty string, expect a 404 for the png, and expect `Drawn` to be zero, meaning no view started a fresh drawing. The list test has to poll while it gets 503. It should also wait until every submitted entry has been drawn once, because drawing now happens at submission time and not on view.